The live window copes badly with several everyday problems. A picture size larger than GL can draw, given with --size, or a size the plug-in refuses after a resize, should each give one clear line, show it in the panel, and leave the window running, so that the next good size works again. A minimised window should stop processing frames and use almost no CPU. A camera that stalls, ends its stream, or never sends anything should be reported once, in the panel as well, while the window keeps drawing its last frame. Scripts need to wait in seconds ("wait 2.5s"), because a live source keeps its own time.

Today the test helper Vexhost forks the CLI on the test's Xvfb display, sends its output to Temp("run.log"), and blocks in waitpid until the child exits. That is enough for scripted runs that end by themselves. It is not enough for what I need to check next. A test has to act on a running window: minimise it, restore it, close it, and sample its CPU use. It has to set extra environment, because the copy plug-in counts its frames through VEX_CLOCK_LOG. And a window that hangs on a silent camera must not hang the whole suite.

I will split the helper into Start, which forks and returns the pid and accepts NAME=VALUE strings that the child passes to putenv, and Finish, which waits for the child. With a limit, Finish polls waitpid with WNOHANG every 20 ms and sends SIGKILL once the deadline has passed, so the exit comes back as -SIGKILL. Vexhost stays a one-liner over the two, so the existing tests do not change. Finish derives the log path again through Temp("run.log") rather than receiving it.

For sizes, I pick 16400x64, just above the 16384 that llvmpipe reports as its largest texture and viewport. I also resize to 13x200, which the copy plug-in refuses with "failed to instantiate at 13x200". Each line must appear exactly once, and the run must still exit 0. To find the problem line in a screenshot, I count reddish pixels in the panel. In the huge window the panel has to sit inside the part GL can draw, at 16384 - kPanel, and not at the picture's width. After 320x180 the panel must hold no red. The picture must also match the plug-in's copy. Which sample frame it shows depends on how many frames were drawn, so I take the best match over frames 0 to 7.

Minimising needs a helper that sets WM_STATE to iconic the way a window manager does, plus one that asks the window to close. These go into live_x11.h as xwm::SetIconic and xwm::Close, and that file still has to be written. The test waits for ten frames in the clock log, minimises the window, and gives the event half a second to arrive. It then measures one second: no new lines, and less than 0.2 s of CPU, read from fields 14 and 15 of /proc/pid/stat. After restoring, ten more frames must arrive, and the window must close with exit 0 within 60 s.

For cameras, a named pipe carries Y4M from a writer thread. The writer keeps retrying a non-blocking open until the reader has the pipe open, clears O_NONBLOCK, writes ten grey frames, holds the pipe for about four seconds, then closes it. That gives a stall after 2 s, which the 3 s screenshot should catch, and then an end, which the 7 s screenshot should catch. The second case has no writer at all, so it expects one stall and no end. The camera therefore has to be read off the main thread, and the window has to open even while nothing arrives. The script parser must accept "wait Ts" as well, since a frame count means little when the source sets the pace.

The last frame's luma is 16 + 8·9 = 88. In limited range that expands to about 84, against about 75 for the frame before. So I check the centre pixel within 3 of 84 to show the final frame stays on screen. I set the done flag and join the writer before removing the pipe, so the thread never outlives the case.